`pilecalc search` turns down `--formula 2`, and its usage text says formula two's optimisation screen is "not yet" built. So a batch user cannot run the optimisation screen on a formula-two pile. That search should be allowed, and the top-level usage should tell users how to ask for it.

The top-level `printUsage` in this file still says `pilecalc search [--formula 1]`. Under it sits a note that formula two is not yet supported. The search command is about to start accepting `--formula 2`. Formula two brings extra parts: the soil keys in `pile`, a `switches` request key holding the minimum cells of item rows 12 and 13, and more filter rows. The global usage has to stop saying "not yet", or it will contradict the search command's own `kUsage`, which changes to `--formula 1|2`.

Writing the new request shape out in full would bloat the usage block. I'd rather give one short example of a formula-two request: `{"switches":["1","1"],"actions":[{"sort":14}]}`. It shows the switches key, which only formula two has, and a typical action. I write it as an escaped C string and indent it to match the parenthetical line. I should check the example against what `readSwitches` accepts: an array of exactly 2 texts. A test could check that the main usage names `--formula 1|2`, if usage output is already tested. I still need to look at whether it is.